When Morwinek is started with its own data folder (for example with `--data-dir`), turning on "start with the system" writes an autostart entry that runs only the bare executable. At next login it opens the default data folder instead of the chosen one. The setting also reads back as "on" for every copy that shares the executable path, even when that copy uses a different folder. The autostart entry should start the program the same way the current copy was started. A copy should treat an entry as its own only when that entry would start it with the same arguments.

Today `XdgAutostartStore` is built from a config home alone. `write` puts `Exec=` followed by the escaped executable path and nothing else. `read` recovers the program through `programFromExec` and falls back to the raw `Exec` text when that fails, so an entry nobody can parse is still an entry but never matches our path. Nothing about arguments is stored or compared. Now that the program can be told which data folder to use, the autostart entry loses that choice. Two copies with different data folders but the same binary also cannot tell whose entry it is.

I want the store to be given the arguments that matter for starting this copy, in a new constructor parameter kept as `m_arguments`. Startup fills it from whatever the command-line parser reports as start arguments. `write` then builds the full command: the executable and each argument, each escaped with the existing `execValue`, separated by spaces. For reading back I need every argument, not just the first one, so I'm writing a tokenizer over the unescaped `Exec` value. Spaces and tabs separate arguments. A double quote opens a quoted run in which a backslash takes the next character literally. After splitting, `%%` becomes `%`. An unclosed quote makes the whole value unreadable, and the tokenizer returns an empty list. I could have extended `programFromExec`, but it answers a narrower question. Whether it is still needed elsewhere needs a look.

`read` then has three outcomes. If the tokenizer yields nothing, it returns the raw `Exec` as before, so the entry exists but is not ours. If the arguments after the program differ from `m_arguments`, it returns an empty string: the entry starts another copy and reads as having no path, which callers should treat as "not ours". Otherwise it returns the program. One consequence is that a copy started without `--data-dir` no longer claims an entry written by one that had it, and the reverse holds too. The comparison is exact and order-sensitive, so the arguments must be passed in a stable, normalised form. The parser already cleans `--data-dir` to an absolute path, which helps.

Tests should cover several cases:
- a round trip of a path and arguments containing spaces, quotes, backslashes and `%`, which reads back as the same path;
- an entry with extra or different arguments, which reads as empty;
- an argument-less store reading an entry that has arguments;
- an unterminated quote, which yields the raw `Exec`;
- tab separation and collapsed runs of whitespace.